A printed screening receipt does not reliably describe the screening it claims to show. Today the name and birthday come from whatever the info-input fields currently hold, the gender comes from the male/female buttons, and the test time is the moment of printing. If the operator edits those fields or waits before printing, the receipt no longer matches the measurement. The receipt should carry the person and time recorded with the screened result itself.

Right now PrinterPage::printResult takes a ScreeningResultTexts value, which has only the measurement strings plus present and pass flags. printBtResult builds the Bluetooth payload from ui->editName, ui->editDate, a maleSelected callback in the services struct, and platform::Clock::now(). So the receipt mixes the live form state with an old measurement. The cure is to print from the screening result object, which already records its person, its time and its judgement. I'll change printResult, printBtResult and printWifiResult to take a const ScreeningResult pointer, where null means no screening has happened yet. That replaces the present flag and lets MainDialog pass screeningPage->result() directly instead of keeping a separate lastResult copy. The maleSelected callback then has no use, so I'll drop it from the services struct, along with its wiring in MainDialog and in the test fixture.

A single receiptOf helper in the page's source should build the payload, so that both printer paths trim the name identically and use the result's own birthday, time and judgement. Tests should stop typing into the edit fields. They should set the person and time on the result and check that the receipt carries the trimmed name, the stored gender and the screening time. The null case must still show the "No screening result available" error.